A pane's file commands know only in their own memory whether a transfer or trashing is running. The pane object's status bar, the menus and the window therefore cannot tell that the pane is busy or how far the work has got, and the state is lost when the pane closes mid-batch. For example, Rename should be unavailable while the active pane's files are still being moved.

A cut has a second problem: it stays on the clipboard while its paste runs, so a second paste can take the same files again.

The busy state and progress should be visible app-wide, and a cut should be used only once. If a move stops early, the files it did not move should be put back on the clipboard, unless something else was copied or cut meanwhile.

Today PaneFileCommands keeps a private `m_busy` flag. `setBusy` flips it and emits `busyChanged`, and commands such as `deleteItems` check it before starting. The flag lives and dies with the pane's command object. Nothing outside the pane can ask whether that pane is working or how many items are done. The completion callbacks already use a QPointer because the object may be gone by then, which shows the state sits in the wrong owner.

I'll move the busy state and the done-count into the application's TransferActivity, keyed by the pane identifier. `isBusy()` becomes a query on it, and a `beginWork(kind, total)` helper returns false when the pane is already busy. That return value matters in `deleteItems`: the confirmation prompt runs a nested loop, so another command may have started meanwhile. Checking only before the prompt is not enough.

Progress reaches the activity through a callback from the file-operation worker. Each call is queued onto the UI thread and advances the count there. Capturing a raw TransferActivity pointer is acceptable because the application state probably waits for the worker before it is destroyed; I need to confirm that. The activity is ended first in the completion lambda, before the `!self` check, so a closed pane never leaves a stale busy entry. `busyChanged` is kept by relaying the activity's `changed` signal whenever the pane identifier matches.

For cuts, I want a `takeCut()` that clears the clipboard as the paste starts and returns a closure to restore what was not moved. `runTransfer` gains an optional `onIncomplete` callback that receives the untransferred paths. Restoring must skip the paths if the clipboard was replaced in the meantime. It must also not fire after a full success.

Other parts need updating too. MainWindow wires Rename availability to both the selection and the transfer activity. The status bar should show the count. Tests should cover:
- a second delete refused while the first is in progress;
- busy ending even when the pane is destroyed mid-transfer;
- progress counts arriving on the UI thread;
- a partial move putting back exactly the unmoved sources;
- a newer copy during the move stopping that restore.